The rules code no longer makes sounds, sprites or HUD changes itself. It records events, and the play screen shows them later. The erase, combo and score tests call rule functions such as EraseGroup, AddScore, AddScoreRaw, CreateBlock and FireShot directly, so nothing now shows what those calls queue. Assertions that depend on the visible result, such as how many dust sprites an erase leaves in 3-D mode, will no longer hold, and unhandled events build up between steps. The tests should again see each rule call's visible effects right after making it, as the real play tick would show them.

Rule functions now push what they want shown into g.Events. A separate presentation step turns those events into sounds, boards, dust and HUD values. In the play tick that step runs after the players' phases and after the field's move, and the shared GameTest::Move helper now does the same after MoveField. Many erase tests skip the tick entirely, though. They call EraseGroup, AddScore, AddScoreRaw or CreateBlock directly, or fire a shot through ChainTest::Shoot, and then check state straight away.

Most of their checks are pure rule state: return counts, ErasingCount, ErasedInLevel, FieldRows, the Visited marks, gauges and Score. Those should be unaffected. The problem is the checks on what gets drawn. ChainGaugeRefillsToFullAndDustNeedsTheThreeDeeMode counts TDustSprite instances after an erase with UseDirect3D set, and that count can only come from the presentation side now. Events that are never consumed also build up across the many direct calls in one test. A later presentation pass, for example the one inside Move or RunUntil, would then show them all at once, on the wrong step and in a confusing order.

I will call PresentRulesEvents(g) right after each direct rule call on g in this file except the erase that starts outside play, the way the play tick does after each phase. I considered calling it once at the end of each test, or only in the fixture. That would break tests that check dust between two erases, where the count must be 0 first and 4 after. It would also blur which call produced which effect. Having the rules call presentation directly would undo the split, since the split is what lets a re-run of ticks mark events handled without showing them. Presenting after every call costs nothing when the queue is empty, so I also add it after calls that return 0. That keeps the pattern uniform and means I don't have to reason about which calls might queue something.

In ChainTest::Shoot I present after FireShot and before RunUntil. Whatever the shot queues then appears at firing time, as the play tick would show it, and does not wait for the first moved frame. RunUntil probably reaches the field through Move, which already presents, though that is worth a look. In TrimmedRowsAndUnusedColumnsAreNeverPartOfAGroup the stray block comes from CreateBlock, so I present after it too, in case block creation queues events.

The same treatment is needed elsewhere. The gauges fixture's frame helper and the effect-sprite test frame now present after MoveField. The poker helpers present after dealing and judging. The line-up tests present after FillRow and TakeBlock. The effect-sprite tests present after ShowBoard, ShowCharAnimation and StartRowBar. The benchmark's hazard send needs the same call. Each of those files needs the presentation header where it does not already include it. This file probably gets it through the shared fixture, but I should confirm that.

The tests should still pin down the same behaviour. The limit cases at EraseLowerLimit 5 and 4 must hold. Rainbow mode must lower the limit. Corner touches must not join groups, and a group already erasing must give 0. Unsettled hazards must stay out of groups, and hard and number blocks of one kind must join. Dust must appear only in 3-D mode, 0 before and 4 after. The score must still be capped at 9999999, and the rainbow gauge must still follow its rule. Together these show that moving the visible effects onto events changed none of the rules and none of what finally reaches the screen.